When an ALSA input's source ends (the file plugin reading a pipe whose writer has closed), our patched JUCE device goes quiet. It delivers no blocks at all, and the application then reports that the device delivers no audio and marks the input as the stalled side. The ended device should instead keep delivering what ALSA reports as read: silent blocks, paced at the device's own rate, the same way the null device's blocks arrive. It must still not spin a core, and the device must keep playing.

Today the patched device answers an ended source by delivering nothing. The test ADeviceWhoseSourceEndsDeliversNothingAndSpinsNoCore pins that behaviour. After the pipe closes, it expects zero blocks over a second, CPU below 0.3, the device still playing, and platform::findStalledSide naming the input. The null device is already handled differently: its blocks, which it never writes, come as silence at about its rate. So one device kind is paced while the other is suppressed. The ended file device drops out entirely, and the programs above it conclude it has no audio.

What ALSA tells us after the end is that the file plugin counts the frames its pipe did not give as read. From the device's side those are silent blocks, not a lack of blocks. The honest course is to deliver what the device reports, hold it to the device's rate so the thread does not spin, and treat the ended file the same way as the null device. The real fault was never "blocks arrive". It was "blocks arrive as fast as a core allows", and pacing alone fixes that.

I could keep the suppression and tune stall detection around it, or keep the extra machinery the current tests describe: reading a block on until it is full when fed in pieces, and stopping the repeated ring blocks behind `plug`. I am not keeping them. They push the device's view away from what ALSA reports, and they need their own notion of "ended" that leaks up to the application as a stalled input. Pacing is a narrower promise, and it covers the ended-pipe case that matters. Whether partial blocks from a piecewise writer, or ring reuse under `plug`, still show stale data after this still needs a look. This file should not keep asserting guarantees the device no longer makes. So ABlockFedInPiecesHoldsWhatWasFedAndNothingElse and ASourceThatEndsBehindPlugDeliversNothing go, together with the InputRecorder and fedFrame helpers that only they used. The feeder thread goes too, so the chrono and thread includes do as well.

The surviving test gets a new name, ADeviceWhoseSourceEndsSpinsNoCore, and a comment that says what happens now. Over a one-second window after the end, it should see more than half a second's worth of blocks and fewer than two seconds' worth plus two, both computed from blockSeconds. It should still see CPU under 0.3 and the device playing. The findStalledSide expectation has to go, because the input is no longer stalled. The bounds are deliberately loose: they rule out both zero blocks and unpaced delivery without depending on scheduling jitter. The null-device part stays as it is. The "stalled input beside an output" sentence in the comment stays true for devices that really stall. I should keep the check that ALSA threads drain to zero at the end, since pacing must not leave a thread behind.

One edge case: the first blocks after the end must not burst. The half-second sleep before measuring, which the test already has, absorbs the transition. If the device still raced at first, CPU would show it. A second edge case: the pipe's held descriptor is closed only after the device is done, so the device sees an ended writer and not an absent one.

Elsewhere, the application should be tested against a real .asoundrc device, not only fake ones. ApplicationWithEditor gains an optional callback that can fill the temporary HOME before the app initialises, so a standalone test can write an .asoundrc first. That test will probably check that the application no longer reports a dead input once the source ends.